Importing a Koala or FLI picture loses its background colour: the pixels arrive but the editor keeps whatever background it had, so the picture can look wrong. The same happens with the background chosen when an ordinary image is converted. Import can also only be reached through the Open dialog. A picture named on the command line, a file dropped on a window, or a command-line converter cannot reuse it. I want imported pictures to bring their background with them, import to work from a plain path, and every entry point to read files and report unreadable ones the same way.

Right now this file keeps a private `Source` struct in its anonymous namespace. It holds an optional picture, an `ImageRead`, an error and a format. `picture_from_koala` decodes the multicolour data and throws away `read.image->background`. `picture_from_fli` does the same with the FLI backgrounds. When an ordinary image goes through `ImportDialog`, only `options.conversion().picture` is taken and the conversion's background is ignored. So nothing carries a background out of `import_picture`, whose signature has only `picture` and `format`. It is also tied to a `TOpenDialog`: it sets the filter, runs the dialog and takes the path from it.

I want one reader that any caller can use. I will lift the source reading out of the anonymous namespace as `read_import_source(path)`, returning an `ImportSource` that also carries `background` and `decoded_size`. I then split `import_picture` into two parts. `import_picture_file(path, picture, background, format)` does the work and shows the error message. `import_picture` becomes a thin wrapper that runs the dialog and passes its file name on. The command-line converter can call `read_import_source` directly and do its own conversion without the GUI dialog. The drop and command-line open path can call `import_picture_file`. Another option is to let each caller detect Koala, FLI and images on its own, but that would copy the sniffing order (`is_image`, then the size-limited head read) and would drift apart over time. A small `refused(why)` helper keeps the error returns short now that the struct has more fields than brace initialisers can sensibly list.

For backgrounds, Koala is simple: I map its C64 colour through `vexlor_color_index`, which is why `c64/palettes.h` is needed. FLI can set a background per raster line, so I count `image.backgrounds` into sixteen bins (masking with `& 0x0F`) and take the most common one. `std::max_element` returns the first maximum, so a tie goes to the lowest colour index, which is deterministic. For converted images the background comes from `options.conversion().background`. That value already belongs to the picture, so I assume it needs no palette mapping, but I still need to check that.

The unreadable-file wording moves out of this file. The old local `unreadable_reason` built full phrases from `QFileInfo` checks. The storage version returns the bare reason, and this file wraps it in "it cannot be opened (%1)". One message is slightly awkward: a non-regular file now reads as "it cannot be opened (it is not a regular file)". The reason for the move is that the open path and the converter both report missing or unreadable files the same way. When an image read fails, `refused(read.error)` is still returned together with the moved image, but the error check runs first, so a failed read never reaches the dialog. `<optional>` is no longer needed here directly. I should confirm that the header brings it in through `ImportSource`.

Other code has to follow. The header needs `ImportSource`, `read_import_source` and `import_picture_file`, and the new `import_picture` signature. Every caller of `import_picture` must pass a background reference, probably `okno2->back_color`, and then redraw the background display when it changes. Storage must export `unreadable_reason` and `is_vexlor_file_name`.

Tests should check several things. A Koala file sets the background to its own colour after mapping. An FLI file whose lines mostly share one background picks that colour. A cancelled import dialog returns false and leaves picture, background and format as they were. A path that does not exist gives the "cannot be imported" message with the system's reason. Finally, opening through a dropped file or the command line gives the same result as the menu.